When the program starts with a parameter file and the live option, the live view window should open once the file has been read. It should follow that site's records folder, wait for today's record file, and say so in its status line. Today there is no test that a live start behaves this way. A live view that follows another site must also drop any rows it still holds from the site it followed before.

LiveViewWindow::follow builds a fresh DayFileFollower for the given records and photo folders. It bumps the follow request counter and resets the looking state, but it leaves m_model alone. LiveRowModel can only add rows, filter them and pause. When follow runs again for another site's file, the rows already kept, shown or waiting stay in the view, and the stored day carries over too. That could place a separator wrongly or mix two sites' swipes. So I'm giving LiveRowModel a clear() that wraps a model reset around emptying m_kept, m_shown and m_waiting and resetting m_day. follow calls it right after building the new follower. A full reset is simpler than removing rows one range at a time, and attached views get a single signal. m_nextSerial can probably keep counting, since serials only need to be unique.

For the startup test, I run CardImageWindow::runStartup with the site's parameter file and live set to true. Then I wait for a visible child named live_view, and for its live_view_status label to mention recordFileName for the current date. That covers the file being read before the view follows its records folder. The waits need QTRY because the loading probably happens asynchronously.